The snapshot test files carry long header comments that wrap across two lines, plus small helpers spread over several lines for one statement. Tighten them so each header is one line and the trivial helpers are compact. The suite then reads faster with no change in behaviour.

This file's header spends two lines saying that it covers snapshot create, delete, revert and reconcile, which requests go out, their order, and what each item ends with. It fits on one line if I say "the requests, their order, and each item's end state". The fixture's reply helper takes three lines just to loop over bodies and call r.srv.reply(200, b) for each. A one-line body fits the width the other helpers in this file already use, such as snapList. The wording needs no other change and the behaviour stays exactly the same.

The same tidy-up runs through the sibling test files. Their two-line headers and the okNames helper in the shared support header get the same treatment, so the style stays consistent across the suite. No test assertions change in this file, so nothing new needs pinning. The existing create, delete, revert and reconcile tests should pass exactly as before.